Three problems in conversion need fixing. First, the page title is built from the document's file name as raw text. A name like "R&D <draft>" therefore produces broken markup in the head, when it should read as plain text. Second, package loading only works when the main part is named word/document.xml. Packages whose main part has another name, such as document2.xml, should be found through the package relationships. Third, the twips-to-pixel conversion should reject a value with a tab or control byte before the digits, the same way it rejects other non-integers.

Right now appendHead writes ctx.outputBaseName straight between the title tags. The document name is user-controlled file text, not markup, so an ampersand or angle bracket breaks the head and can open a tag. The fix is to escape &, < and > as the name is appended. Quotes can stay as they are, because the title is element content and not an attribute value. A small appendEscapedText helper next to appendHead keeps this local. The test sets outputBaseName to "R&D <draft> 'v2'", runs AssemblePage with pageMargin off and a minimal body, and expects the title to contain "R&amp;D &lt;draft&gt; 'v2'". That confirms the three characters are escaped and the apostrophes pass through untouched.

For package loading, the existing test deletes word/document.xml and expects LoadPackageTexts to throw EConversionError. That means the main part path is currently fixed. Word and other producers can name the part differently, and the real pointer to it is the officeDocument relationship in _rels/.rels. I want a MainDocumentPart(dir) lookup that reads that file and returns the target as a package-relative path, with a leading slash stripped. The part's own relationships then have to come from the matching word/_rels/<name>.rels rather than a fixed document.xml.rels. Otherwise hyperlinks vanish, which is why the test also checks that relsText still contains the example link.

The parser must not depend on Word's exact layout. It has to handle attributes in any order, either quote style, and a core-properties relationship listed before the office document one. It should match on the Type ending in officeDocument instead of the full namespace URI, since the test's second pass uses "x/officeDocument". A target that climbs out with "../", or one that names a missing file, is not a main part. Both cases should raise a conversion error whose text contains "no main document part". The fixture test renames the document and its rels, writes a hand-made .rels file, and checks four things: the lookup result, a converted page byte-for-byte identical to the original, the example link in relsText, and the two failing targets. How a package with no _rels/.rels at all falls back still needs a look. The existing missing-document test has to keep passing.

TwipsToPx already rejects "7 ", "1.5" and overflow. Leading whitespace is probably skipped by the underlying numeric parse, which would accept "\t7" and maybe treat "\t" or " \n" oddly. Only plain blanks should be allowed before the digits. Tab, newline and control bytes should make the text not a number, even when nothing else is there.

So the tests to write are: the extended bad-value list ("\t7", "\t", "\x01", " \n"), each required to raise a conversion error naming the value; the title escaping; and the relationship-driven main part lookup, covering the success path and both failure targets.